The line editor's Ctrl+W needs to know which characters belong to a word. In builds that link utf8proc, that comes from the Unicode general category. The fallback header for builds without the library is different. It reports only whether a character is a control character, so every other character comes back as unassigned. On those builds, Ctrl+W cannot tell letters, digits or underscore from spaces and punctuation. Word deletion should behave the same on both builds: letters, numbers and connector punctuation count as word characters, and everything else does not.

Today the fallback utf8proc_category returns CC for C0 and C1 controls (below 0x20, and 0x7F through 0x9F) and CN for everything else. The enum defines only those two values. That is enough for the width code, which only asks whether a character is a control. A word-boundary test for Ctrl+W has nothing to go on, though. It would see 'a', '7' and ' ' as the same category.

I don't want to copy utf8proc's full category table into the header. The generated width table from console/widthtable is already checked against utf8proc for every code point, so it is the natural place for one more bit per character: whether it is a word character. I'll have the generator emit that bit and expose it as tableword. The fallback category then maps a control to CC, a word character to LO, and anything else to CN. This is deliberately coarser than utf8proc. Callers should only test ranges, namely LU..LO for letters and ND..PC for numbers and connector punctuation, and never the exact letter subclass. The comment on the function needs to say that. I'll add the real utf8proc numbers for LU, LL, LT, LM, LO, ND, NL, NO and PC to the enum so that range checks compile on both builds. The line editor probably needs a look to confirm it tests exactly those ranges and doesn't rely on finer classes.

There are edge cases. Negative code points must not index the table, so I check c >= 0 before calling tableword. Controls are checked first, so the new mapping never touches them. Combining marks like U+0301, ideographic punctuation, ideographic space and emoji must come out as non-word. Supplementary ideographs such as 0x20000, superscript digits (No), Roman numerals (Nl) and the undertie (Pc) must come out as word characters.

For tests, I want a fixed list of sample characters covering each of those classes, checked against tableword on both builds. In the utf8proc build, I also want to extend the exhaustive comparison so that for every code point, tableword agrees with utf8proc's category falling in LU..LO or ND..PC, alongside the existing width check.